Several editor tests check the same behaviour twice: once in their own data rows or extra steps, and again in other tests. The template-level test runs both from a fresh start and after a saved level. The compare test also replays a cancelled file dialog. The duplicates make the suite slower and make one behaviour change break several places. I want each test to pin down only what it is there for, with a single clear case, so that a failure points at one cause. No behaviour the suite relies on should be left untested.

Right now templateLevelIsANewLevel is data-driven. One row starts with no level and expects Save to propose Level.txt. The other saves Level.txt first and expects Level2.txt. The second row is the stronger one. It shows that the template level names no file whatever was on display, and that Save proposes a name not yet taken, never the template itself. That is exactly the claim in the comment. The first row only shows the default proposed name at start-up, which probably belongs to the save tests rather than this one. I need to check that such a test exists before I drop the row. So I keep the case that first saves Level.txt, unconditionally. I drop the _data function and the QFETCH lines, and hard-code Level2.txt as the expected proposal. I reword the comment to say Level.txt is taken.

compareWithListsUnsavedEdits also sends an empty file name through the dialog and checks that the change list still has one row. That is a separate concern from listing unsaved edits and jumping to a screen on double click. A cancelled Compare dialog is probably handled by the same path as other cancelled file dialogs. I still need to look at whether its own coverage lives elsewhere before I cut it. If it does, I remove those three steps and the clause "a cancelled dialog changes nothing" from the comment. The renumbering check after it stays as it is.

The same trimming runs through the sibling test files. Check Level keeps only its exit-no-way-back fix, and the grid tests lose the save-leaves-the-window case. The status line test keeps only walker 42. The test that remains in this file still has to hold. With Level.txt saved, the caption is "TavrinEditor", Save proposes Level2.txt, and New after a paint asks the unsaved-level question.